The engine's step-setting code still reads step-combo text: it matches the step choices, the automatic label, or a typed number. Turning that text into a number of days belongs with the step-text data, not the engine. The engine should only take a step in days, and callers should do the text conversion.

Right now this file defines StepDaysOfText and ApplyStepText, so it has to include data/step_texts.h. StepDaysOfText returns the days of a matching kStepChoices entry. It returns 0 for kStepAutomatic. Otherwise it takes the absolute value of StringToDouble and returns 0 if that is not finite or not positive, so an empty or unreadable text becomes the automatic step instead of a zero step that never ends. ApplyStepText only chains that into ApplyStepDays. I could keep ApplyStepText as a thin wrapper, but the engine would still depend on the text table. So I am deleting both here and leaving ApplyStepDays as the only entry point.

StepDaysOfText is now declared in data/step_texts.h. Its definition needs a home beside the step texts, and I still need to check that it builds and links there. CDetermination::ApplyStepSetting, MoveEpochModel::Calculate and ForecastModel::CopySolution now call ApplyStepDays(StepDaysOfText(...)) and include both headers. Tests should pin down each step choice giving its own days, "自動" giving 0, and empty, garbage or non-finite text giving 0. A negative number should give its absolute value. ApplyStepDays should behave the same as before for each of these.